When a patience time is entered in the main window, the "Servers Required vs. On Duty" chart still labels its steady-state curve "Erlang C", and the chart's tooltip mentions only Erlang C. With callers hanging up, the requirement should be presented as the Erlang A requirement, so the chart tells the planner which model the curve follows.

RequirementChart::draw takes only the series and fills exact_, erlangC_ and onDuty_. The erlangC_ series carries the name "Erlang C" no matter what the inputs are. The tooltip describes the requirement as Erlang C or exact. The curve's data already comes from ErlangCRequirement on the inputs, and with a patience set it probably already reflects abandonment. So the chart mislabels it. The draw call needs to know whether callers hang up. The caller in drawCharts is the natural place to decide this, using model.inputs.PatienceSeconds > 0. The flag passes through StartTimesTab::drawRequirement, so that signature and its header comment change too.

I rename the existing series on each draw instead of adding a second series. That keeps one curve in the legend, and a later draw without patience switches the name back to "Erlang C". A zero patience means no abandonment, hence the strict comparison. The tooltip wording gets updated to mention Erlang A. A test should set a patience, click SetTimes, and check three things: no series named "Erlang C" remains, an "Erlang A requirement" series has 96 quarter-hour points, and its total is below the Erlang C total from before.